`--set-name` writes the player's name into the archive even while a game is running on that same archive. The running game can then overwrite the name or clash with it. Setting the name should be refused, with an error that says another game holds the archive, and nothing should be written.

When the write fails, the error names a single file. It should say plainly that the name was not written to the archive.

Today setName builds a const Archive from the archive directory, creates the directory, and writes "name" and then "ks" one file at a time. If either write fails it reports that file with kNotWritten. Nothing checks whether a game has the archive open. A second writer can therefore change files under a live game, and the two writes can leave a name with no colour. The fix is to open the archive the way play does. If the opening reports inUse, the command prints the in-use line and exits with kFileError; otherwise it emits any opening warnings. Both entries then go through a single writeFiles call, and on failure kNotWritten names the archive directory, not a file. Resolving the directory through archiveDirOf also covers the case where there is no home directory.

The tests should pin down several things. With a game running under a pty and holding the archive, --set-name exits with status 1, stderr mentions "another game", and no name file exists. The existing unwritable-archive test now matches "the name was not written", not a file name.